The emulator's signal scenes can only produce clean 8N1 UART and plain CAN data frames. To exercise the UART and CAN decoder pages, users need other frame formats (data bits, parity, stop bits), CAN remote frames, a DLC that differs from the payload, and injectable parity, framing, CRC and missing-ACK errors.

Today SceneOptions carries no frame format or fault fields: for UART and CAN it has only the data, the baud, the CAN identifier, the extended flag and the gap, besides the counter tick. BuildUart therefore always emits 8 data bits, no parity and one stop bit. BuildCan always sends a data frame with RTR dominant and a DLC equal to the byte count. Nothing can produce a faulty frame. I am adding plain fields with defaults that keep today's output: 8 data bits, parity 0, 1 stop bit, Dlc -1 meaning "the byte count", Remote false, and every fault index 0. Existing configurations and tests then behave as before. The fault fields use one shared convention, so a single helper in the builder can handle all four: 1 means the first item, -1 means every item, 0 means none.

The config parser has to fill these fields from its text keys. Its bounds checks keep the values inside the ranges the builders clamp to anyway. A dlc above 8 still sends at most eight bytes. I haven't yet checked where NoAckAt is honoured in the CAN ACK slot, so that needs a look. Tests should cover parsing "uart=7e2", a bare "framingerror" giving -1, and the rejected inputs: 9N1, a bad parity letter, 3 stop bits, noack=0, dlc=16, and rtr with a value.